Batch rendering can only be reached by handing the program a full argument list, so a second front end that has already parsed its own options cannot reuse the same load-and-render path. The path also has gaps. When a scene fails to load, we print only the scene and database names, not the host's own reason. When the designer cannot open, for example with no display, the run still exits 0. A render size that no picture can hold is only reported after every frame. Failures should be explained, reported early, and returned as a nonzero status.

Today `run_init` parses the command line, checks that batch mode has both a scene and a database, and then does everything else inline. It sets `run.batch`, runs the banner and message-file setup, loads the scene and either starts the designer or calls a file-local `batch_render`. That `batch_render` sits in an anonymous namespace together with `batch_frames`, `open_offscreen_target`, the default output name and the antialias limit. The only way into it is through argv. A new host driver with its own `render` subcommand needs exactly this path, starting from a `CommandLine` it has built itself and wanting some say in what happens per frame.

So I split `run_init` at the point where parsing is finished. The new entry point, `run_stand_alone`, takes a `CommandLine` and a `BatchHooks`. It sets the run mode to stand-alone and `run.batch` itself, so a caller that never goes through `run_init` still gets a consistent `RunState`. It recomputes `names_given` from the line. `run_init` just forwards to it, and the header probably needs a default for the hooks argument so that one-argument call works. I move the batch code into its own translation unit rather than exposing the anonymous-namespace helpers from this file. The render logic doesn't belong to start-up, and the driver should depend on a narrow header. The frame-range and offscreen-target helpers stay private there. I also fold the repeated stop-routing-and-clear-interrupt pair into one helper.

When the move is done, the batch path should also check the render size as soon as the resolution is known, before the persistent flags are set and before hairs are built, using `pic_size_valid`. A size no picture can hold then fails once with "Unable to allocate picture" and the size limits, frees everything and returns `kUsageError`. Before, that failure only showed up frame by frame after all the work.

For scene-load failures, the host keeps a last-error text. I read it into a fixed `kReasonLength` buffer, zero-initialised so an untouched buffer is an empty string. I print it on the line after "Can't load scene" only when it is non-empty, so the old output is unchanged when the host gives no reason.

The designer case is a plain exit-status bug. `designer_start` returns nothing useful. Without a display it cannot open, yet the stand-alone path freed everything and returned 0, and `run_edit_persistent` did the same, so scripts saw success. I check `designer_failed()` after each of the three `designer_start` calls. The stand-alone and persistent-edit paths still call `free_all()` first and then return `kUsageError` on failure. The internal path returns `kUsageError` right away. I still need to look at what that path must release, and at how its caller treats a nonzero return. The persistent-mode branch is untouched.

Tests should pin down several things. With DISPLAY unset, starting the designer must report failure, and the stand-alone run must exit nonzero instead of 0. A batch run with an out-of-range size must fail with `kUsageError` before any hairs are built and before any frame file appears. A start frame after the end frame must still give the "Render sequence error" message and a usage error. A scene that fails to load must print the host's reason when there is one and nothing extra when there isn't. The new driver's `render` command should produce the same frames as `vellimor -b` for the same options.